Palette names come from map files, so they must never point outside the palette's own directory below the server. Loading a palette refuses such names, but the blocks parser has its own weaker check. It only rejects null, empty or over-long names, so something like "inner/deep" is accepted and "<name>/blocks.txt" is read from a nested path. Both entry points should accept and refuse exactly the same names. The blocks parser should log a warning when it refuses one. The tests should also stop depending on how the file system treats letter case in directory names.

Right now `block_initialize` returns 0 only when the palette is null, the name is null or empty, or `strlen(name) >= PALETTE_NAME_SIZE`. Otherwise it resets the palette and parses "<name>/blocks.txt". `texture_palette_load` is stricter because it goes through the static `texture_palette_name_valid`. That function also rejects '/' and '\\' and, per its description, "." and "..". So the two entry points disagree, and calling `block_initialize` directly with a nested name gets past the rule meant to keep map-supplied names inside the server's directory.

I don't want to copy the separator and dot checks into `block_initialize`. A second copy would drift again. Instead I'll make `texture_palette_name_valid` non-static, declare it in the header with a comment stating the rule, and call it from `block_initialize`. A refused name or a null palette then logs a warning naming the value, printing an empty string when the name is null, and returns 0. The comment that sat above the static definition moves into the header declaration. Other callers of `block_initialize` probably need a quick look to confirm none relies on passing a path.

The tests should pin this down. `block_initialize(&block_palette[0], "inner/deep")` and `block_initialize(nullptr, "inner")` both return 0. Ordinary names such as "textures" and "my palette.v2" stay valid, so spaces and dots inside a name are fine. After these refusals the existing checks still hold: no palette is active and no file is registered.

The reload test currently reloads with "Alpha" after loading "alpha". That probably only works where the file system ignores case. I'll reload with the exact name, and then spell out the real behaviour. `texture_find_palette_struct_by_name("ALPHA")` finds the loaded entry, because names match in any case. `texture_palette_load("ALPHA")` returns null and logs "texture_palette_load: 'ALPHA' does not exist.", because the directory is looked up as given. The failed load must leave the loaded entry alone, so `in_use` stays 1 and `blocks[1].name` stays "b". I'll also put braces on the digest-comparison loop so the nested `EXPECT_EQ` is unambiguous.